A rejoin writes the rebuilt file to whatever path the manifest records, so a manifest that names its own manifest or one of its parts makes the rejoin overwrite its own input. It should refuse with a write error and leave the set untouched, as a split never replaces its input.

Today join_parts in rebuild mode builds a work name from the recorded output path and creates it with no check of what that path is. When the recorded path is S.000 or S.002, the result replaces a file the set still needs. I plan to check the path against the set before create_for_writing and treat a hit as a failed create. That reuses the existing print_write_error and status_cannot_create path, so the message is "Error writing to file: <path>" and the status is 5. I will judge "same file" with is_same_file, not by comparing names as text, so other spellings of the same file also match. The set is S.000 and the parts that follow it with no gap, up to max_part_number. part_name serves as scratch space for the names.

A gap is an edge case. If S.003 exists but is not listed, no part is missing before it, so it still counts as part of the set, and the unit tests expect the same refusal there anyway. For this end-to-end case I am adding a manifest that records S.002 with parts "ab" and "c". It should print the opening line for S.002, exit with status 5 and produce no output file. The unit tests should also check that every file of the set comes out byte for byte unchanged.